Every step, the observer walks every ant and compares its activity, dig target, health condition, role, infection, starving and dehydrated state, and food and water hints with what it last saw. Most ants change none of these between steps, so in large colonies this walk is mostly wasted work. The step should look only at ants whose compared values actually changed. It must file byte-for-byte the same records and leave the observer maps in the same state as a walk over every ant, including when ants die, are born or change order, and when a map was written between steps.

Today the transition recorder goes over the full ant list in each pass. For each ant it calls put or touch on the per-ant AntSlots maps, records a transition when the returned previous value differs, and then sweeps entries the pass did not see with forget_unseen or take_unseen. The cost grows with the number of ants, even though per-step positions, energy and hydration move constantly while the values that file records rarely do.

My plan is to keep compact marks of what the maps held after the last walk. The next walk can then visit only the ants whose compared values differ from their mark. A skipped ant would never be put, so the sweep would drop it. AntSlots therefore needs a way to count every entry as seen in the pass after the walk's own puts, which is mark_all_seen. take_unseen also needs to return early when everything was seen. I also want AntSlots to count its writes: puts, touches, clears and real sweeps. If anything writes a map between walks, such as a test or a refill, the marks no longer describe the maps, and the next walk must fall back to visiting every ant.

I considered two other approaches. Comparing whole AntView values would be simpler, but position and energy change almost every tick, so nearly every ant would count as changed. A dirty flag pushed from the simulation would couple the world to the observer. Comparing exactly the fields the recorder files on keeps the equivalence local and checkable. The tile in a record's related refs comes from the position, but it matters only when something else fires, so a position alone need not trigger a visit.

The edge cases decide what counts as a change. Health follows condition bands with a margin. A move just past a threshold but still inside the margin, like 0.61, must not count. A move well past it, like 0.9, must. Starving ticks going from 4 to 9 do not flip the starving state. A food hint set, forgotten, then set to the same tile again must be visited each time. When ants are added, removed or swapped, the marks keyed by position are stale, so the walk should go over everyone. In that case the quick-visit list stays empty, and a later change after the reorder works from fresh marks. Routines should probably be checked only by count, since they are updated in place.

The test should run two runners side by side. The quick one keeps its marks. The full one has marks_kept cleared before each step, so it visits every ant. After each listed change, the quick runner's changed positions should equal the expected list, or be empty for a full walk. The saved ledger bytes should match, and so should every per-ant map's sorted entries, the routine count and the marks themselves. The changes that file records should leave the next ledger id at 12. A second test writes a role directly between walks and expects the next walk to file a single role_changed record, which proves the write count forces a full pass.

Elsewhere, ant_tile gains an overload taking ObservedViews, and the factor helpers take ObservedViews instead of a frame. That is probably so that steps which publish no frame during a run can read transitions from the world. The run-versus-step-by-step test should confirm that those steps come out the same as well.